The shared wire definitions for controller messages are one catch-all header, and the header fields that every message shares are named in more than one place. The function byte is read through a "frame" name in the direct message-unit reply path and through a "reply" name elsewhere. Several callers also keep their own copies of function codes, and one keeps its own offset for the function byte. I want one home and one name for each common header field and each function code, with wire handling unchanged, so these copies cannot drift apart.

In the direct transport, the reply handling reads the function byte of the reply frame with `wire::Get8(replyFrame, frame::kFunction)` in two places. `CopyReplyFrame` uses it to decide, through `CarriesSense`, whether to copy the sense buffer. `TakeOurs` uses it to decide whether a frame answers the waiting request's function. Other callers reach the same byte through `reply::kFunction`, and volume activation writes it through its own `kFunctionAt = 3`. Function codes such as `kFunctionScsiIo`, `kFunctionRaidAction`, `kFunctionIocFacts` and `kFunctionRaidScsiPassthrough` are private constants in each caller. Nothing is wrong yet, but the same byte has several names, and each copy is a chance for a mistake.

I am splitting `lib/api/wire.h` into byte access (`bytes.h`), function codes (`function_codes.h`) and the common message header (`message_header.h`). Function, IOC status, IOC log info and the status mask move under `message::`. This file includes the three headers and switches both function reads to `message::kFunction`. The SCSI-specific offsets, such as `frame::kScsiState` and `frame::kScsiStateSenseValid`, stay under `frame::` because they belong to one message type. I am not adding another alias beside the old names, because that would keep the duplication I want to remove.

Behaviour must stay the same, but only if `message::kFunction` has the same offset that `frame::kFunction` and `reply::kFunction` had. I still need to confirm that, along with the other callers of `wire.h`. Tests should pin down three things: a frame whose function matches the request is taken and copied; a frame whose function does not match is rejected; and sense data is copied only for SCSI functions when the sense-valid bit is set.